When I pass `--ghost` with a params file saved from a turned view, the ghost is drawn in the current picture's turn, not the one it was saved in. The earlier picture should lie under the new one exactly as it was drawn, whatever turn the new picture uses. Otherwise comparing two views is misleading.

Right now ReadParamTexts loads the ghost with LoadParams, which keeps only the parameter texts. RenderOne then draws the ghost session with request.layout, so the ghost takes the present picture's turn, including its roll. Any turn recorded in the ghost file is dropped. Since the param file already holds a turn, I'd rather load it whole with LoadParamFile and keep texts and turn together. The other choice is to ignore the current turn and draw both unturned, but that wouldn't match what the user actually saved. I'll add a ghostTurn field to TRequest, defaulting to no turn. In RenderOne I'll copy request.layout and override only its turn. That way the ghost keeps the rest of the present projection. The fuzzer should now round-trip the turn as well as the texts.

The test writes params at elevation 30 and yaw 40. It then renders with that ghost at roll 0 and at roll 20. Each time it checks the PNG pixel for pixel against a reference built by hand. The reference draws the ghost in the turn {40, 0} and the picture in the turn {0, roll}. The zero roll matters because it confirms the ghost's own yaw is used even when the picture isn't turned at all.